When a side-by-side run's reader succeeds while the writer, having already written everything it promised, still has one more progress report to make, the run comes back as "Conversion cancelled." instead of succeeding. A writer that finished its work should not be treated as cancelled.

Today, once the reader returns, RunSideBySide always calls file.AskToStop() and keeps its answer as writerEndedFirst. A writer that has written all it promised but has not yet made its last Cancelled check then sees the stop request and returns a cancellation. The final condition `!*written && (writerEndedFirst || !read || *read)` returns that failure whenever the reader succeeded, so a complete conversion is reported as cancelled. I could instead keep asking the writer to stop and overlook a cancellation once the reader has succeeded. But that leaves the writer quitting before its Finish, and it makes a cancel look like success. The cleaner rule is that a reader that succeeded has read all the writer promised, so the writer is left to end by itself. I set readerDone and count it as writerEndedFirst. Then `*read` can leave the condition, and a real writer failure is still returned. A failed or missing reader still asks the writer to stop, as before.

Separately, PromisedBytes reads promised_ without the mutex while the writer thread may still be setting it, so it should take the lock. The test writer reserves 400 bytes, then writes them after Promise(100, 4), flushes, sleeps, checks Cancelled, then finishes. Its reader waits for frames × 4 bytes and returns. The run must succeed with 100.